Pages that read values from the receiver still need a hand-written handler for every answer just to copy a signal's value into a field. Each page also lists its own editors to switch on and off around a query. Before a Set, each page must name the fields to check for each mode. A field the page keeps read-only, or one whose row is hidden, should not stop a Set. Page authors want answers to fill fields directly, with a way to reject answers meant for someone else, and want the base to manage editors and Set checks. A step meant to run after all answers must not run when a query times out.

Today a query is built from `on`, `onCached`, `whenAll` and `afterTimeOut`. An answer that only carries a value into a `Field` still needs a lambda per signal. The only way to check fields before a Set is `refusalOf` with an initializer list, so each page names its fields per mode. Editors are enabled and disabled in the page's own `setEditorsEnabled` override. The page header is where I add the new pieces, and this test file pins down how they behave.

For answers I'm adding `into(signal, field)` to Query. It stores the reported value in the field, with an optional converter. If the converter returns `std::optional`, an empty result declines the answer, meaning it wasn't for this query. This is simpler than a separate filter call, and the test uses it directly: a negative battery grade is declined and any other grade becomes ten times its value. A declined answer must not count toward the query's completion. So after the mask arrives and a -1 grade is declined, the query is still running and the grade is still Unread. Only the grade of 5 ends the query, with 50 stored for writing. Starting the query must reset a field already set to reported back to Unread, and the mask editor has to show "15" once the answer arrives.

For editors, a page opts in with `switchFieldEditors()`. From then on the base turns every bound editor on and off, but only while its field allows edits. After that it calls a new virtual `editorRules(bool)` for the page's own rules. Pages that still list editors themselves in `setEditorsEnabled` keep working, which is why this is opt-in rather than the default. Edge cases: a field locked with `allowEdits(false)` must stay disabled when the query ends. `editorRules` must run once with false when the query starts and once with true when it ends. Calling `allowEdits(true)` later must enable the editor immediately.

For the Set check I'm adding `refusalOf()` with no arguments. It covers every field whose row is shown and skips fields that don't allow edits, since such a value only goes out as read. The test puts `using Widget::refusalOf` on the page, though the overload is already public next to the list form. A hidden, unread row gives no refusal. Once shown, it refuses with "Hidden was not read from the receiver: enter it to set it." When the locked field is freed, it becomes the first refusal, with the matching "Locked was not read…" text. Those expectations also fix the order: bound order, with Locked ahead of Hidden.

For the time-out, I add an `askWithStep` helper to the existing asking page. It carries `whenAll` and `afterTimeOut` with a query time-out of its own. Setting the UI scale to 0.0 makes the time-out come on the next pass of the event loop, so the test stays fast. Only the battery answer arrives, so `whenAll` must not run, and `afterTimeOut` gets `true` because some answer came. Then, at scale 1.0, a second query with both answers must run `whenAll` and must not record another time-out. That shows the first query's timer doesn't carry over to the second.

What the tests need to pin down: declined answers don't complete a query, locked editors survive re-enabling, hidden or locked rows don't block a Set, and a completion step never runs after a time-out. The new field binding probably also needs the header to include `field.h`. Existing pages that use the list form of `refusalOf` should stay as they are.